Model Configuration and Weather Configuration in the host's main window do nothing useful today. Each one only shows a "not available" message for model configuration. Users need these commands to look at a model's outputs and to set its missing-data rules, which control how gaps in the weather data are filled. Both commands should open the real model configuration. The Model Configuration toolbar button should behave like its menu command.

In commandBindings, kModelConfiguration and kWeatherConfiguration sit in a `later` group. That group binds both to w.notAvailable(tr("Model configuration")), alongside the run-file and scheduler commands that are still to come. Now that a model configuration dialog exists, with an output page and a missing-data page, I can give these two commands real bindings. I'll drop them from the `later` group rather than leave the placeholder shadowing them. Both go through a single OpenModelConfiguration entry point that takes the page to open. Model Configuration opens ModelConfigDialog::kOutputPage and Weather Configuration opens kMissingDataPage. Two separate dialogs are not needed: the rules and the outputs belong to the same model configuration, and one opener keeps the choice of model and the saving in one place. I'm assuming the toolbar button shares the kModelConfiguration command id, as the comment beside the binding says. That is worth a check.

OpenModelConfiguration still needs a look for what it does when no model is selected or the plug-in describes no configuration. The dialog's header has to be included here. For pictures and testing, the screenshot program should show both pages for the scab model. It should fail if queryModelConfig doesn't return 1, and it should add rules, one of them filling a long air-temperature gap from the mean data, so the rules page is populated.